On KDE Plasma, the frozen desktop for picking colours comes from the desktop portal's Screenshot. That picture can show the mouse cursor over the pixel being picked, is passed through a file, and arrives late. Where KWin allows the program its own screenshot, that should be used instead.

Right now the portal screen source is the header's PortalScreenSource. Its Screenshot supplies the frozen picture, and its PickColor is used where no picture is given. The desktop source factory asks the free function DesktopPortalPresent whether the portal is on the session bus, and only then creates the source. KDE's portal draws the cursor into the picture, so a user can end up picking the cursor's colour instead of the desktop's. I plan to have the source check, when it is constructed, whether KWin permits screenshots on its connection. If so, it takes KWin's picture, and it reports through PictureMayShowCursor whether the cursor can appear. CanReadScreen should then return true if either KWin or the portal answers.

Because of that, a bare portal-presence check no longer tells the factory whether a source works. I'll delete DesktopPortalPresent from the header and implementation and have the factory create the source and ask its CanReadScreen, so it still only falls back to X11 when nothing answers. The header comment needs updating, and the KDE timing test should recognise KWin's CaptureWorkspace call as well as the portal's Response. The tests should check that the picture comes from KWin when the program is permitted, with the portal used otherwise.